BASSMOD_SetRenderOnRequest and BASSMOD_Render are the only exports declared without the library's calling convention. A 32-bit Windows caller that loads them dynamically, like the other functions, gets a mismatched stack. Both should use the same convention as every other export.

Every other export in this file, for example BASSMOD_MusicRemoveSync, carries BASSMOD_CALL between the return type and the name. The two render-on-request entry points carry only BASSMOD_EXPORT. That means they build with the compiler's default convention, which on 32-bit Windows is cdecl, while the rest of the API is probably stdcall (WINAPI). On x64 this makes no difference, which is likely why it went unnoticed. The loader side declares its function pointers as plain BOOL(*)(...). So a host binding these alongside the WINAPI-typed pointers from BASSMOD_Dynamic.h would mix conventions across the API. The fix is to give the definitions, the public header prototypes, the extern pointers and their definitions, and the Look<> signature types in BindBassModRender the same convention.

I want the definitions to match the rest of the API rather than make the loader adapt to cdecl. The API should have one convention. The header and the definition must agree, or the build rejects the redeclaration. On 32-bit stdcall builds the exported names may also get decorated differently unless a .def file or similar handles it. That still needs a look, because BindBassModRender looks up the undecorated names. A test should be a 32-bit build that loads the library dynamically, binds both names, calls SetRenderOnRequest and Render repeatedly and checks that the stack stays balanced and the return values are correct.